When the system's raw EFS export or import fails partway, only the read, write, seek or close that happens to meet the failure sees it. After that the stream just looks finished. A later read returns 0, so a truncated export looks like a clean end of data. A forward seek quietly succeeds, and a later write reports a generic "import has ended" error instead of the real system failure. The failure should stay in force: every later read, write and forward seek should throw the same native error. A backward seek restarts the export and should clear it.

Today every transfer drives the system call by resuming `m_fiber`. If `ReadEncryptedFileRaw` or `WriteEncryptedFileRaw` fails, the exception leaves that one `resume()` and the fiber is left in `Fiber::EXCEPT`. From then on `finished()` is true because it counts `EXCEPT` alongside `TERM`. `read` then returns 0 as if the data ended, `seek` skips the resume and returns the current position, and `write` throws the `logic_error` about the import having ended. The cause is that the failure is thrown once and then lost, and the finished state cannot tell a normal end from a failed one.

I will send every resume (in `read`, `write`, `seek` and both steps of `close`) through one private helper. The helper catches the exception, stores it as a `std::exception_ptr` when the fiber's state is `EXCEPT`, and rethrows. The state check keeps the stored failure tied to the system call ending, not to an exception that leaves the fiber still holding. One helper beats copying a catch block into six places. `read` checks the stored failure before `finished()`. `write` checks it after the zero-length early return but before the "import has ended" check, so the real error wins. `seek` rethrows it only on a forward seek. A backward seek resets the fiber to a fresh `readFiber` and clears the failure, because the export really starts over. If the backward seek first has to resume with `FINISH` and that fails, the helper records it as usual. The header needs `<exception>`, the new member, and class documentation that promises this behaviour.

Tests should pin down two things. A failed import keeps throwing `NativeException` on the next write. An export that fails after handing out its header throws the same `ReadEncryptedFileRaw` error, with the same last-error code, on the read that meets it, on repeated later reads, and on a forward seek. A backward seek to 0 then returns 0, reads data again, and the restarted export fails the same way.